When the program is started with options that take a value, such as `--view about` or `--lang en`, that value must never be mistaken for the image file to open or hand over. Right now only a few option combinations are checked. Every value-taking option should be pinned down, along with flags that take no value, so that a launch never opens or forwards a word like "about" as if it were a file.

`fileArgument` picks the first plain word from the launch words and skips the values that follow options. The existing test covers only some of this. A second start probably passes whatever `fileArgument` returns on to the running window. So if any value-taking option is missing from the set it knows, its value would be treated as a path, and a launch like `Ostrel --view about` would try to open "about". I want to check the whole option set in one place: `--view`, `--lang`, `-o`/`--output`, `--format`, `--algorithm`, `--paper`, `--pens`, `--threshold`, `--smoothing`, `--tolerance` and `--continuity`. If any of these turns out not to be recognised, `fileArgument` has to learn it as well.

A table of cases fits better than one test per option. Each case prints its words on failure, so the failing line is easy to find. The edge cases matter. A run of options with no file at all should give an empty result. The file can come after several option pairs. Flags that take no value, like `--hatch` and `--black`, must not swallow the path that follows them. A trailing `--view` with no value must neither fail nor change the file that came before it.